When a SEPA direct-debit export is interrupted, the file and its register entry can drift apart. Today the file is written first and recorded afterwards, so a file can sit on disk with no record. The treasurer could then collect the same fees again, because nothing shows they are already in a file. After any crash, a file and its record should exist together or not at all.

Right now generate_sepa_xml writes the file with write_sepa_file and only then calls register_sepa_file to insert the sepa_files row and its items. If that insert throws, the file is deleted again. But a process killed between the two steps leaves a written file with no row. Nothing then holds those fees back, so a second export could debit members twice. Swapping the order alone is not enough, because a row with no file would block the fees for good. So I record first with a new written flag, which leaves written_at NULL. Then I write the file and mark the record written, or forget it if the write fails. At startup, settle_unfinished_sepa_files resolves any leftover record by checking whether the file on disk carries its MsgId near the head.

This needs a migration that adds written_at and backfills it with created_at, since existing files were written when they were recorded. open_app_db calls the settle step after removing stale files. mark_sepa_file_written returns false when another start has already removed the record.

Tests should pin down:
- an unwritten record whose file is missing is removed, items included;
- one whose file holds the MsgId is marked written;
- a file with a different MsgId counts as not standing.